Every notice stores its rule code as its own owned string. The same few codes are copied again and again for every notice, which costs allocations and memory on large feeds. I want the notice's rule code to be a cheap, non-owning reference to text that lives long enough. Translation, reporting and the tests must keep producing exactly the same keys, titles and messages.

In NoticeTranslation::translate, the code treats n.rule_id as a std::string. It builds profile_key and variant_key with operator+ on it. It copy-initialises a std::optional<std::string> rule_key from it. It passes it straight to find_text for the title. Once rule_id becomes a view-like type, these no longer compile. That type probably converts to std::string only explicitly, the way string_view does. Concatenation needs a real std::string on the left, and copy-initialising the optional needs an implicit conversion. So I wrap the operand in std::string(...) and direct-initialise rule_key with braces. For the title lookup I pass *rule_key, since the owned string already exists and a second conversion is wasted. I could give the new type an implicit conversion to std::string instead. That would hide an allocation at every use and undo the point of the change, so I keep every conversion visible. The cache comparison rule_id_ != n.rule_id and the assignment to rule_id_ still need a look, to be sure they compile against the new type and keep their meaning.

Across the project, every place that concatenates rule_id or pushes it into a vector of strings needs the same explicit conversion, or emplace_back. Tests that build a Notice from a temporary string need storage that outlives the notice. Otherwise rule_id dangles. A test should check that titles, messages and remediations are unchanged. It should also check that the lookup order still runs variant, then profile, then rule. Finally, it should check that the cached texts refresh when consecutive notices carry different rule codes.